The headless serve tool does not follow the editor panel yet. It neither publishes presets to the panel nor follows the panel's sequence, and an FCPXML dropped on the panel goes unchecked. The tool should follow the panel through the bridge the way the host does. Each dropped FCPXML should be validated against the active timeline, and the tool should print the report's verdict and summary, or the reason validation failed. That makes the panel-and-validation path testable without the full host.

Today the tool connects to AppState signals such as lastSnapshotTimeChanged and prints a line for each. Nothing in it reacts to a drop. Under the standard services, the panel hooks in AppState are stubs: publishPresets is null, validation is null, and observeExtensionSelection and observeExtensionXMLDrops do nothing. Once Services::standard wires in ExtensionBridge::publishPresets, ValidationServices::standard() and observeDarwinNotification, the tool's AppState will publish presets and follow the panel's selection through those services. Drops still need a consumer, and the tool has none.

I want the tool to take a drop the way the validation window does. It listens to pendingXMLDropURLChanged, reads pendingXMLDropURL, returns when it is empty, and clears the field before validating. Clearing first matters because it fires the same signal again, and the empty-field check makes that second call a no-op, so each drop is handled once. It then calls validateActiveTimeline with &state as the context. The result is a variant. A ValidationReport prints ReportTexts::headline and summaryLine. Otherwise I rethrow the exception_ptr, catch std::exception, and print what(). Every line gets the "validation: " prefix so a test can grep for it, and I extend the header comment to describe this.

A test should drop an FCPXML and check for two "validation: " lines, headline then summary. It should also check that a failure, such as no active timeline or a parse error, gives exactly one line with the message. Something that is not a std::exception would escape the catch, which probably needs a look.